A designer's template movie with one picture is accepted even when its picture asset is not the size the single-photo categories compose onto. A landscape or either-way photo is laid onto the whole 1920 x 1080 frame, and a portrait photo onto a picture as high as the frame. A movie whose one asset is, say, 1440 x 810 or 540 x 720 passes the check, but then shows the photo misplaced and cut. The check should refuse such a movie, name the picture asset, and state the size it must have, so designers can fix the movie before it is used.

Today `movie_template_fields` reads the pictures and markers of a movie and derives the catalogue fields from them: `mblx`, `mbfl`, `xpkd`, `xpgd`, `szhz` and the rest. It refuses an orientation set that fits no template class. Nothing looks at the size of a lone picture, so any positive width and height is taken as they are and written into `xpkd` and `xpgd`. The test fixtures reflect this. The landscape slot `kLandscape` is 1440 x 810, and the portrait slot used across the suite is 540 x 720. Both are accepted without comment.

The trouble is that a one-picture template is filled the way the single-photo categories fill it. A landscape or either-way photo is composed onto the full 1920 x 1080 frame. A portrait photo is composed onto a picture 1080 high. If the movie's asset has another size, the composed photo does not line up with what the movie expects. A designer who wants the picture smaller on screen should scale the layer rather than shrink the asset, and the refusal should say so.

I'll add the check inside `movie_template_fields`, after the class mark is known, and run it only when there is exactly one picture. For `Heng` and `Shuheng` I require exactly 1920 x 1080. For `Shu` I require only a height of 1080, because the width follows the photo's aspect; 720 x 1080 fits a 2:3 photo, and the message gives that as an example. The refusal goes through `refuse` with the asset's subject, so it is listed and named like every other problem. I am not adding a matching check to `check_installed_template`. That function compares a movie against its parameter file, which is a separate concern.

Some edge cases need care. Templates with several pictures keep any slot sizes, so the "two slots, one of each" case with 800 x 600 and 450 x 600 stays valid. A single 600 x 600 square slot is marked landscape, so it would now be refused for not being 1920 x 1080. To keep pinning down that a square counts as heng, the case becomes two 600 x 600 slots and expects `szhz` to be `|heng|heng|`. The zero-width case still expects "no usable size". I should check how the new rule interacts there, although that test only looks for that phrase.

Everything else that builds a one-picture fixture has to move to the sizes the check now requires: `kLandscape` becomes 1920 x 1080, and the portrait fixtures become 720 x 1080. That covers the command, manager window, management, external template and plan tests, and the expected `xpkd`/`xpgd` values here too. In the installed-template test, `|1920|` was the deliberately wrong width. It now equals the real one, so I'll use `|1280|` and expect "sizes it 1280 x 1080". The "broken" movie in the management test still differs through its frame width, so it stays refused.

The new tests should cover both refusals. A landscape template whose one asset is set to 1280 x 720 must be refused, naming `asset "picture_1"` and containing "the whole frame, 1920 x 1080". A portrait template built with a 540 x 720 picture must be refused, naming `asset "picture_1"` and containing "as high as the frame, 1080". The designer's default movie built from the fixtures must still pass with no problem.